When forktrace is given a folder instead of a file to read (for example `--check /`), it does not complain. The folder is taken as an empty answer and the run goes on. It should stop with status 125 and say why, as in "forktrace: /: Is a directory". Forklab already reads files in a way that catches this.

Today `read_file` in forktrace opens the name with a `std::ifstream` and slurps it through `istreambuf_iterator`. Opening a directory that way succeeds, so the `!file` check never fires. The read then yields nothing, and we return an empty string as if it were a real answer. Even when the open does fail, the message relies on `strerror(errno)`, and a stream does not promise to leave errno meaningful. Forklab's `read_whole` already does this properly with `open`/`read`: a directory fails at `read` with EISDIR, it retries on EINTR, and it saves errno before closing.

I would rather not write a third copy. I'll move that loop into the shared code as `read_file`, which returns nothing and leaves errno set when the file can't be read. Forklab's `read_whole` becomes a thin wrapper around it that keeps its own "cannot read" wording. Forktrace's wrapper needs another name, `read_or_say`, so it doesn't clash with the shared function. It keeps the "forktrace: name: reason" form, and both `--check` and `--make` use it. The `<fstream>` and `<iterator>` includes can go. A test should run `--check / true` and pin exit status 125 with "forktrace: /: Is a directory" on stderr.